The talents dialog's row icons are missing from the generated sprite set. Only the Expertise row has an icon, because it reuses the minimap map marker. The other rows show nothing. Generate 18×18 icons for the remaining talent rows so the dialog renders completely.

The sprite table `kSprites` maps sprite IDs to size, name and draw function. It already has the minimap's map marker at 5768, 18×18, which the talents dialog also uses for its Expertise row. The neighbouring IDs 5765–5767 and 5769–5771 have no entries, so the dialog's other row icons never get generated. I'm adding six entries for durability, spirituality, legerity, aggression, fortification and resistance. They use the same 18×18 size as the marker so the rows line up. Their draw functions go in a new TalentIcons header and source, next to SpellIcons, instead of being packed into WorldSprites.

I leave 5768 as the map marker and only note in a comment that Expertise draws it. Giving it a second entry would probably produce a duplicate ID. The draw functions need implementing, and the new source file probably needs adding to the build. A test should check that each of the six IDs resolves to an 18×18 sprite with the expected name. It should also check that `kSprites` has no duplicate IDs, since `kSpriteCount` is derived from the array.